The key-timing simulation still calls KeyEventClock::keyFrame, and that path no longer matches what the program does. The program now maps a key event's stamp onto the monotonic clock in milliseconds first, then onto frames, and it does this without knowing whether the stamp came from the monotonic clock or from a foreign one. The simulation should measure the timing error of that same path on both clock kinds, so its figures describe the real behaviour.

Right now keyStream feeds each simulated press to clock.keyFrame(stamp, now), which turned the stamp straight into a frame. The KeyEventClock test for eventMoment is being replaced by a test for the static momentOfMilliseconds, so the "which clock" handling has moved out of KeyEventClock into a mapper that sits on the strike-notifier side. The simulation has to follow it. Otherwise it reports errors for a path nothing uses. I'll create one EventTimeMapper per stream next to the clock. For each press I call mapper.toLocal(stamp, now / 1'000'000) to get monotonic milliseconds, then clock.frameAt(KeyEventClock::momentOfMilliseconds(ms, now)). That mirrors the program: middle of the millisecond, clamped to no later than handling. The header comment also needs a note that the program doesn't rely on which clock the stamps are on and instead takes the least lag seen.

Edge cases the streams already cover are a foreign offset of 123456789 ms and handling delays of 0.2–15 ms, where the first event sets the fastest delivery. Both the same-clock and foreign-clock error figures should stay small and comparable. If the foreign stream drifts or biases, that points at the mapper's least-lag logic. I also need the bells/KeyStrikeNotifier.h include for the mapper's declaration.